Every table, memo and blob reader builds its own "can't open" error. The wording is inconsistent ("Can't open table file" in some places, "Can't open the memo file" in others), and the path is shown through QDir::toNativeSeparators in some places and displayPath in others. All open failures should read the same way and show paths the same way.

Right now the DbfMemoFile constructor opens m_file read-only. If that fails, it throws a DatabaseError built from its own QStringLiteral, formatting location.path with QDir::toNativeSeparators. The same block is copied into the CSV parser, both cursors, both readLayout functions, the Paradox blob file and openTableFile. Only openTableFile formats the path with displayPath. That is why the messages drift apart.

I will add one helper in the table-file module next to damagedTableFile. It takes the QFile and a kind string that defaults to "table file", and throws "Can't open the KIND NAME: REASON" using displayPath(file.fileName()). Here I pass "memo file". Since m_file is constructed from location.path, fileName() gives the same path as before. The header needs to include QFile. The QDir include can go from the reader files whose only use of it was this message. This file still needs QFileInfo. Table-file errors gain the word "the", so any test or message check that matches the old text needs a look. A test should open a missing memo file and a missing table file and pin down the exact message for each.